The Hub's settings.json is not always valid JSON, and it does not always come back as written. Control characters in a name or path are written raw, and a carriage return is dropped on save. The reader ignores standard JSON escapes such as \u, \r, \b and \f. A hand-edited entry with one extra field is thrown away, and keys the Hub does not know are lost on the next save. A file that exists but cannot be read looks the same as no file at all. Settings should round-trip exactly, stay valid JSON, keep what they do not understand, and report when the file could not be read.

Today `escape_settings_text` sends `\r` to a case that writes nothing, so a carriage return disappears. Every other control character falls to `default` and is pushed as a raw byte, which JSON does not allow. `unescape_settings_text` knows only `\n` and `\t`. Any other escaped ASCII character becomes itself, so a `\u00e9` written by another tool reads back as "u00e9". Parsing lives here in `parse_settings_text`. It strips CR from CR LF pairs and then looks for objects with exactly the fixed key lists through `find_settings_objects`. An object with a key it does not expect is treated as damaged, and whatever the file holds besides the two arrays is never seen.

On the writing side I escape `\r` as `\r`. Every other code unit below 0x20 becomes `\u00XX` in lowercase hex from a small table, so the output is always valid JSON. Everything from 0x20 up keeps its current path, including the UTF-8 and lone-surrogate handling. On the reading side I split the work in two. Runs without a backslash go through a new `decode_settings_bytes`: ASCII is taken as is, and runs at or above 0x80 go through `wtf8_to_wide`, with a fallback to the ANSI code page. I expose that function because a JSON reader that has already undone the escapes still needs the UTF-8 and ANSI decoding. Escapes are then handled one at a time. The simple letters n, t, r, b and f map to their characters, and anything else stands for itself, which covers `\"`, `\\` and `\/`.

`\u` needs care. It needs exactly four hex digits, in either case. If they are missing, as in `\u12`, the escape falls back to the simple rule, so the result is a plain "u12". A high surrogate followed by `\u` and a low surrogate is combined into one code point. That code point is split back into a pair when `wchar_t` is two bytes, so astral characters survive on both platforms. A lone surrogate is pushed as it is. A backslash before a byte at or above 0x80 is dropped and the byte is read as text, as before. A backslash as the last byte stays.

I do not want to grow the hand-written object finder into a JSON parser. The real reading probably belongs in the reader module, so `LoadedSettings` and `parse_settings_text` move out of this file into `settings_reader.h`. That lets this file drop its include of `settings_objects.h` and the releases server header. `api_base_url` leaves the struct. A state and a problem message join it, along with the extra object fields, the top-level members the Hub does not know, and the dismissed project list. The old byte search probably stays as the fallback for text that is not JSON, and marks the result as damaged.

Writing has to carry those extras back without changing a plain catalogue. Each entry line appends its other fields after the three known keys. The dismissed list and any unknown members come after the engines array, but only when present, so a file without them stays byte for byte the same. The check that skips rewriting identical bytes keeps working. The vector-based `format_settings_text` and `save_settings` become thin wrappers over the new struct-based versions, so existing callers still compile. `read_settings` now returns an empty result for an empty path. When reading fails but the file exists, it returns the unreadable state with a short reason, which HubState can report.

Tests should cover several cases. `\r` must round-trip, and other control characters must come out as `\u0001` and `\u001f`. `\r`, `\b`, `\f` and `\/` must be read, and `\u00e9` and `\u0001` decoded. A short `\u12` must read as "u12". A name and a path holding CR must load unchanged. Objects with an extra key must no longer count as damaged. A file that is not JSON must load with the damaged state and its entries still found.